The tests that drive the import command as a separate process each carry their own private copy of the same helpers. Each has its own result record, its own way of finding the binary, its own cloud environment, its own process runner, its own Params.ini writer and its own punch builder. The copies have already drifted. Only one runner turns Windows CRLF line endings into LF, and the binary is located in two different ways. I want these tests to share one definition of each helper, so that a fix made in one place reaches every command test and the suites stay consistent.

Today this test file defines its own `Outcome` struct, a `binary()` that asks `TestPrograms::path` for `quarvel-import`, a `punch()` builder that defaults the flag to "0" and the user id to 1, a static `environment()` that points the command at the private cloud server and clears `QUARVEL_PASSWORD`, and a static `run()`. That `run()` starts the process, writes optional stdin, closes the write channel, waits up to 120000 ms, kills the process on timeout, and on Windows folds CRLF to LF. The status command test has near-copies of all of these. Its `binary()` builds the path from `QUARVEL_BINARY_DIR`, its `punch()` has no defaults, and its `run()` neither feeds stdin nor normalises line endings. That last gap is the kind of drift that makes a test pass on one platform and fail on another.

The root cause is plain duplication, and the fix is to move each helper into one shared test-support unit. I'll call it `ImportCommand`, and both suites will include it. `binary`, `environment`, `Outcome` and `run` come in through using-declarations, so the test bodies keep their names unchanged. The punch builder moves to `ClockFile::punch`, next to `ClockFile::createZk`, where it belongs. I could have put everything into the existing `TestSupport` header instead, but these helpers are specific to the import binary, and a separate unit keeps `TestSupport` generic. The loopback TCP relay in the settings tests is being pulled out into its own file for the same reason.

The Params.ini writer needs care. Here `configure` takes `withPoint` and leaves out `SrcDB/PointId` when it is false. The shared `ImportCommand::configure` will take a point id instead, and I'll pass 0 to mean "no point". That only works if the shared helper skips the key for 0 and a real `m_point` is never 0. Both need a look, since cloud point ids are probably positive serials. Tenant code and mobile become parameters because each suite uses its own tenant, `t-cli` here and `t-status` there.

Each suite keeps its own layers on top. `withPassword()` stays in this file and wraps the shared `environment()`. The status suite keeps a local `environment()` that adds `QUARVEL_CLOUD_TIMEOUT` and its password, and a local `run()` with a default environment that forwards to the shared one. The shared `run` must accept an optional stdin payload, because this file still pipes input in some cases. It must also always close the write channel, so the command never sees a terminal. I also need to check that `ClockFile::punch` keeps defaults for the flag and user id, because calls here rely on them.

Two tests build the same long series of punches. They alternate between cards 1001 and 1002 and user ids 1 and 2, one minute apart from 2024-03-01 07:00. One test builds 3000 and the other 2000. I'll factor that into a local `punchesByTurns(total)` so both tests state only the count. It stays local because no other suite needs it. While I'm in the includes I'll drop the duplicated `CodePage.h` line.

Nothing here changes what the tests assert, so no new test cases are needed. The check is that both suites pass unchanged on every platform, Windows especially. The status suite's output comparisons now go through the line-ending normalisation for the first time, and any expected text that relied on CRLF would show up there. I'll also confirm that the binary resolves the same way from both suites now that `QUARVEL_BINARY_DIR` is no longer used directly.